The window-walk test builds its synthetic oval edger packet with its own trace-generation loop. Other tests need the same 400-point oval trace data, and keeping separate hand-written copies of the ellipse math invites drift between them. The trace generation should live in one shared test helper so every test gets identical oval traces. This test's packet content must stay unchanged.

Right now ovalPacket() writes the job header (REQ, JOB, FMFR, FRAM, EYESIZ, DBL, FTYP) and then, for each eye "R" and "L", a TRCFMT=1;400;E;<eye>;F line followed by 40 R= lines. Each R= line has 10 radii, and each radius is the rounded 100 / hypot(cos t / 25.35, sin t / 16.85) for an angle stepping over 400 points. After the traces comes the DRILLE record. Only the trace part is generic, so I'll move it into a shared testsupport::ovalTraces(int points) in a new oval_packet.h and keep the header and drill line here. That header is job-specific and other tests will want their own.

The helper must reproduce the same bytes exactly: R before L, CRLF endings, semicolon-separated radii, std::lround rounding, and 10 radii per line. The point count goes in as a parameter, so I need to check how it sizes the lines. For 400 it has to produce 40 lines per eye. The build setup has to pick up the new header, and the cmath / M_PI includes here may no longer be needed. The import assertions that already exist in this test should still pass without edits, and that shows the output is unchanged.